PacketRecording::Write builds its Speex format record by hand. That code repeats, field for field, what the shared Speex format helper already does for encoder output: the extra bytes holding samples-per-packet and the header packet, the wave fields, and the "Mic N" channel names. The helper only accepts a live encoder, though, and recorded packets come without one. I want recordings of packets coded elsewhere to get the same format from the one shared place, so the two cannot drift apart.

Today Write fills an AudioFormatInfo itself. It sets the channel mask, writes a two-byte little-endian samples-per-packet followed by format_.header as the extra bytes, and fills the wave fields: the Speex tag, the channel count from the mask, format_.rate, BlockAlign(), BytesPerSecond(), and 16 bits per sample. It then names each channel "Mic 1", "Mic 2" and so on. The shared SpeexFormat does exactly this, but it reads every value except the channel mask from a SpeexChannelEncoder, and the recording has none to give it. So the duplication exists because the shared helper's signature doesn't fit, not because the recording needs anything different.

I'll add an overload that takes the mask, rate, block alignment, bytes per second, samples per packet and header directly, plus a matching SpeexExtraBytes overload. The encoder versions become thin wrappers that forward to these, so only one body remains. I'd rather do this than construct a fake encoder. The source file needs `<algorithm>` for the copy. Write then makes one call, casting format_.rate and align just as before. A test should check that the format record Write produces is byte-identical to the old one: the extra bytes, with the header starting 2 bytes in, the wave fields, and the channel names. It should also check that the encoder path still matches.